The control library has no graphic control: a lightweight child that draws straight onto its parent and never takes keyboard focus. Any child control today paints its own background over the parent. Code ported from the original class library expects graphic controls whose unpainted areas let the parent show through and which stay out of the tab order.

Every control we have now is a TCustomControl. As far as I can tell it is an opaque widget that fills its own background and takes focus like a windowed control. So a small decoration placed over a parent hides everything beneath its rectangle. It also sits in the tab order. I want a subclass of TCustomControl that keeps its paint path: Paint(TCanvas&) reached through paintEvent and PaintClient. The subclass's constructor clears Qt::WA_OpaquePaintEvent, sets Qt::WA_NoSystemBackground, turns DoubleBuffered off and calls SetTabStop(false). I turn off double buffering because an offscreen buffer would probably start from its own fill and hide the parent. I still need to confirm that PaintClient doesn't fill the background itself when DoubleBuffered is false.

The test places a 30×30 child over a blue Probe parent, which paints red at 0..9 and its colour elsewhere. The child paints a single yellow pixel at (10,0). A grab of the parent should show red at (5,5) and blue at (20,5), both inside the child's rectangle, and yellow at (10,0). TabStop() on the child should be false.